Every search component (the find and replace dialogs, the find-in-files dialog and the in-view search) takes its own message-box callback so tests can catch notices. Each also carries its own copy of the string-resource loader and builds its own caption fallback. The view search tests keep yet another private notice recorder and loader. This duplicated plumbing has to be threaded through every constructor and Open call, and it drifts: buffer sizes and empty-string handling already differ. One shared way to show a message and load resource text is wanted, and tests should capture every box the program shows without being passed a function.

Right now CViewSearch, CFindReplaceDialog and CFindInFilesDialog each take a SearchMessageBox parameter. When it is null they fall back to ::MessageBoxA and store the result in m_messageBox. Each file also has an anonymous-namespace LoadText around ::LoadStringA, with buffers of 256 or 512 bytes. The dialogs format with wsprintfA into fixed arrays and substitute "Tarnwick" when IDS_PRODUCT_NAME is empty. The view search file additionally keeps Widen and Narrow helpers. In the view search test file, SearchView hands a local RecordNotice into the hooks constructor. That file has its own Notice struct and g_notices vector, plus a LoadString that ignores the returned length.

The cause is that the test seam was built per component. The notices are program-wide, though. Every box goes to the same place and uses the same caption, so a per-object function pointer only adds parameters and copies. I'm moving the call behind one program-level ShowMessage with a hook that tests can set. Resource text goes behind shared LoadText and FormatText helpers. The other option the code suggests is to keep the per-object pointer and only share the loader. That still leaves every Open and constructor carrying an argument that production never sets. It also means a box raised somewhere nobody passed a pointer goes straight to a real MessageBoxA and hangs a test.

For this test file, the hooks object no longer takes a notice callback. It is built from the view, options, the null argument that stays and the code page. g_notices becomes the shared MessageBoxRecorder, constructed with SetMessageBoxHook so it installs itself. The other dialog tests already use that recorder and switch to the same construction. Assertions move from g_notices.size() and [0].text to g_notices.boxes, and clear() becomes Clear(). Expected strings come from the shared LoadText rather than the local LoadString. SearchView still clears the recorder in its constructor so each test starts empty.

There are edge cases. LoadText must return an empty string when LoadStringA reports zero, as the dialog copies did, and not an uninitialised buffer. FormatText takes string arguments, so CFindReplaceDialog::Message has to turn the number into text with std::to_string. I need to check that the formats fed through it, such as IDS_REPLACED_COUNT, still come out the same as with wsprintfA's %d. The dialog tests still build their expected text with wsprintfA over LoadText, which will catch any gap. The caption fallback has to live in ShowMessage now. The not-found text in the tests is also still built with wsprintfA and a 300-byte buffer, so a mismatch in how FormatText expands it would show up.

Other places need changes too. Every caller of CFindReplaceDialog::Open, CFindInFilesDialog::Open and the CViewSearch constructor drops the message-box argument, and the m_messageBox members and SearchMessageBox type go away. Widen and Narrow leave the view search file, which probably means they move to a shared header; I need to check that their callers still compile there. The other search sources must pick up the new includes.

The tests should pin down several things. A run that wraps back to its first match raises exactly one IDS_FIND_WRAPPED notice with MB_ICONINFORMATION, and another find adds none. A failed find-next records the formatted not-found text with MB_OK. An empty backslash search returns -1 silently. The word-at-caret commands in UTF-8 produce no notices. Because the recorder hooks the global seam, these checks now cover any box the search code shows, not only the ones routed through a passed pointer.